When handing fans back to automatic control, the code reads a fan's mode a second time whenever the first read fails. This extra read makes the hand-back harder to follow and adds traffic on a key that is already failing. Each fan's mode should be read once. A mode key that fails only sometimes must still end with every fan automatic and forcing switched off.

Today both `release` and `releaseUncounted` get each fan's mode through `handBackMode`. That helper calls `mode(id)` and, if the result is empty, calls it once more. The protection that matters is elsewhere. In `release`, an unknown mode already sets `allKnown` to false and goes to `handBack(id, manual)`, which calls `trySetMode(id, false)` a second time if the first call is refused. In `releaseUncounted`, the forced bit is cleared only when the mode reads as `false`. So I am dropping the helper and its declaration and calling `mode(id)` directly. Keeping a second read looks like it would just duplicate what the retried write and the next step already cover.

The edge case is a key whose failures land on the same call at every step. `AModeKeyThatFailsOnlySometimesIsStillHandedBack` covers this for failure periods of 2, 3 and 4. That test must still show every fan ends automatic and forcing off, and that the hand-back reports this. I need to confirm the single read passes all three periods. Its comment should then credit only the second try at the write.